Allocations made while a world is built carry no record of which build unit they belong to. That makes leaks and memory use hard to trace back to a specific level layer. Every allocation made while building a world's layer should be tagged with that unit's name, in the form "Duskvale_MyLevelFactory_<kind>_1".

Today the level factory builds each kind's layer 1 by passing `RowsOf(Layer1Rows, RecipeForm::RecenteredBody)` to both the `ContentTable` and `CreateLayerObjects`. Nothing in that path says which unit owns the objects it creates, so the allocations are anonymous. My fix is to give each layer source a named unit constant, such as "Duskvale_MyLevelFactory_7_1", and pass it as a third argument to `RowsOf` in both places. Then the table and the live build agree, and the tagging happens where the rows are turned into objects. Tagging at each call site would be the other route, and it is easy to miss one. `RowsOf` and whatever records the tags probably need extending too, so I still have to look at those.

For the test fixture, `Build` must clear `calls.tags` between worlds, alongside `log` and `added`. The new test walks every entry in `kWorlds`. For each world it finds the first tag equal to that world's unit name and requires every later tag to match it. Tags before that first match are tolerated, because some setup allocations probably happen before the layer rows are built.